Three test files each carry their own copy of the same setup class. It initialises pjlib, creates the event manager, creates a media endpoint without worker threads and registers the audio codecs plus the qelm codec. One of them also has its own routine for polling the endpoint's sockets. The copies already differ in small ways: the log level and the comments. Any future change to the setup would have to be made three times. I want the tests to share one setup helper and one polling routine, with test behaviour unchanged. The interop test must still be able to raise the log level through KW_PJ_LOG.

Today, each fixture owns a member of a local Framework class. Its constructor does these steps in order:
- sets the pj log level;
- calls pj_init;
- initialises a caching pool;
- creates an "events" pool of 1000/1000;
- creates the event manager;
- calls pjmedia_endpt_create with a worker count of 0;
- calls pjmedia_codec_register_audio_codecs;
- calls pjmedia_codec_qelm_init.

Each status those steps return is checked with EXPECT_EQ. The destructor undoes the steps in reverse order: endpoint, event manager, events pool, caching pool, pj_shutdown. The loop-stream and GStreamer tests hard-code log level 1. The mediastream interop test picks 5 when KW_PJ_LOG is set and 1 otherwise. The interop test also defines a free function, poll_for. It takes the endpoint's ioqueue and calls pj_ioqueue_poll repeatedly with the remaining timeout until the requested milliseconds have elapsed.

The plan is to move all of this into one class in the test support directory, next to scratch_dir.h and the other helpers. Its constructor takes an optional log level that defaults to 1. The two simpler tests can then default-construct it, and the interop test passes its getenv choice. poll_for becomes a member so callers no longer fetch the endpoint to poll it.

I considered a gtest global Environment instead, but that would run pj_init and pj_shutdown once per process rather than once per test. That changes what each test starts from. Keeping it as a fixture member preserves today's per-test lifetime. It also keeps the declaration order, with the ScratchDir first, which the comments tie to the 3D codecs reading hrir.wav from the entered directory.

With the endpoint and codec registration living in the helper, the three test files no longer need pjmedia-codec.h or kwcodec/pjmedia_qelm.h. They still use pjmedia types, so pjmedia.h stays. I need to check that the support code builds into whatever target these tests link, and that it pulls in the qelm codec library. I will rename the fixture members from framework_ to media_ and update every endpt() call. In the interop test, the direct poll_for(endpt, 20) call becomes the member call, while the local endpt variable stays for the pool and codec manager lookups.

The helper must keep EXPECT rather than ASSERT in the constructor, since ASSERT cannot return from a constructor. It must also tear down in the same order as today, because the event manager is destroyed by passing nullptr and depends on being the default instance.

The program-side Framework::start, which creates its own one-handle ioqueue and uses pjmedia_endpt_create2, is a separate class. The tests' helper keeps the plain pjmedia_endpt_create with 0 workers that all three copies used. No new test is needed: the existing stream, GStreamer and interop tests cover the helper. They must still pass unchanged, including the KWE frames-per-packet expectations and the interop wait loop, which now polls through the shared routine.